Tests that need a MIDI system currently run the program under our own uid, because JACK was treated as a per-user server. That means these tests never check behaviour under a different user, unlike the rest of the suite. When the suite's own JACK server admits the audio group, these tests should run the program as a fresh user too. Elsewhere they should keep our own uid.

Today, `Program` starts a child under another uid by clearing the supplementary groups with `setgroups(0, nullptr)` and then calling `setgid` and `setuid`. A child started that way belongs to no group but the one whose gid equals its uid. It cannot reach the ALSA sequencer, and it cannot reach a JACK server that only opens its socket to the audio group. That is why the MIDI tests fall back to our own uid, with comments like "JACK's server is only for it." I want the child to keep the audio group when one exists. So I look up "audio" with `getgrnam` in the parent and pass the gid array and its count into the child-process modifier by value. Looking it up before the fork keeps the group lookup out of the forked child. If there is no such group, the count is zero and the behaviour stays as it is now.

Which uid each backend can use needs a rule of its own, and that goes into a `midiUid()` beside `freshUid()`. Only JACK with `JACK_PROMISCUOUS_SERVER` set admits other users. PipeWire's sockets belong to us alone, and in the ALSA guest the sequencer belongs to root, so those cases keep `geteuid()`. The callers in the command-line, session and program tests switch to `midiUid()`. The session test must also pass `sandbox.uid` to `Program` and chown the session directory to that uid. The tests should confirm that ports still open and that saves still land under the foreign uid.